The sound page has several rough edges. A local sound file that has been moved or deleted fails without telling the user why. If the card's audio output is missing, playback quietly goes to the system default output, and a card plugged in later is never picked up. Dragging the volume slider, or playing a pad, writes the settings file more often than needed. The "+" dialog for local sounds accepts only MP3, although WAV also plays, and it does not reopen in the folder used last time. Each of these should behave sensibly and tell the user what happened.

OutputDeviceName today caches the engine name the first time it is asked and never looks again. ChooseCardOutput can return a fallback to the system default when the card's output is not found. That fallback then sticks for the whole session, and the user gets no notice. I want the choice to report whether it is a fallback. While it is one, every call to OutputDeviceName looks again, so a card plugged in later is picked up on the next play. Once the real card output is found it stays cached as before. The first time the fallback is used I show a tip saying so, and a flag makes sure that tip appears only once. Without that flag, every play would show the tip again.

PlayItem opens a file-kind item straight through m_engines.OpenPlayer. When the file is gone, the open just fails and nothing is shown. I check first with the grid's missing-file text. If that text is not empty, I show it as a tip and return false before touching the engine or the output device. Reusing the grid's wording keeps the message on a pad the same as the message when it is played.

The settings writes are the other concern. PlayItem calls SetLastPlayed once the player opens, and EnterPlayingDisplay calls SetLastTotal later, so one play writes mood.db twice. It also records a "last played" item even when Start then fails. I drop both calls and use a single SetLastPlayed(m_current, total) in EnterPlayingDisplay, after the sound has started. That means the store's SetLastPlayed has to take the total, and SetLastTotal probably goes away. I still need to confirm that m_current is already set to the item by the time EnterPlayingDisplay runs. The sound name shown afterwards still comes from GetLastPlayed, so the order matters: the write has to come before that read.

For volume, OnVolumeChange writes the store at every step of a drag. The volume event will carry whether the value is settled, meaning the slider has been let go. The player still gets every step, so what the user hears follows the drag live. The store gets SetVolume(volume, settled) and writes the file only when settled. Whether an unsettled value is still kept in memory is up to the store, and its change has to match this. The popup or slider that raises the event must also set the settled part, and that needs a look.

In AddLocalMp3 the filter becomes a combined sound-file filter plus separate MP3 and WAV entries. The dialog starts in a remembered folder, and the chosen path is remembered after a file is accepted. The stem trimming cuts four characters, which covers ".wav" as well as ".mp3", so only its comment changes. The dialog title still says mp3. I leave it, since the tests may find the dialog by object name and its text is a separate question.

Tests should pin down four things. Playing a pad replaces mood.db exactly once, and one slider drag replaces it exactly once, counted by watching the settings file being replaced. A missing local file shows the tip and starts no player. The fallback tip appears once and the card output is chosen again later. The existing checks on the output device name now compare against the sink name rather than its description, so those expectations follow whatever the engine name actually is.